When a script's dialog block runs its steps inside a modal dialog, any step can still act on windows that were open behind that dialog. A real user could not do that while the dialog is up. In one case, "press formMain Reset" written inside the library dialog's block resets the test sitting behind the dialog. Steps taken for a dialog should reach only the dialog and the windows it opens. Any window that was already open behind it, including the views embedded in such a window, should be refused with a clear message naming the blocked window and the dialog. Once the dialog closes, the windows behind it should work as before.

Today `findForm` returns the first shown window whose name or caption matches. Failing that, it returns an embedded view with a matching name. It knows nothing about a modal dialog being in progress, so while the host takes the steps it kept for a dialog, a step can name formTest or formMain and act on it. The only failure it reports is "no window ... is open". The fix needs to know which windows existed when the dialog opened. I plan to record them in a scope object that snapshots `Screen->forms` minus the dialog itself. The object is set as current while the kept steps run and restored on destruction, so nested dialogs stack. I compare the snapshot by address only, so a window freed meanwhile is never dereferenced. Checking "opened before" is better than checking "not the dialog", because windows the dialog opens must stay reachable.

An embedded view such as viewTest is not a top-level form, so `behind` has to map a window to its parent form with `GetParentForm` before looking it up. `findForm` will collect every match and return the first one that is not behind the dialog. That way a reachable window with the same name still wins. If every match is behind the dialog, it fails with a message of its own: the window "X" is behind the dialog "Y", and the steps of a dialog block reach the dialog and the windows that it opens only. `windowOfStep` then just forwards that message. I'll also update the header comment that describes the dialog command.

The test should cover several steps on the window behind the dialog: press, rows, close and save-window on the embedded view. Each must be refused. Opening a new form from the dialog and pressing in it must work. After OK sets the result, the form behind is still refused while the dialog lingers. Once ShowModal returns, the behind press must succeed. A session test should confirm that Reset inside the block leaves the rules intact.